The window framework can route messages to handlers, but it cannot yet be used for drawing. Nobody can paint in a WM_PAINT handler, draw on a window outside painting, erase a background, or colour child controls. Mouse and context-menu handlers only take a raw POINT, so code written in the usual MFC style, with a CPoint parameter, does not fit the message map. This matters because ported MFC windows need to paint and to handle the mouse unchanged. Handlers that already take a POINT must keep working.

Today the message-map header maps WM_MOUSEMOVE, the left and right button messages, WM_LBUTTONDBLCLK and WM_CONTEXTMENU through ON_WM_MSG. Each of these uses a fixed signature cast, void (CWnd::*)(UINT, POINT) or void (CWnd::*)(CWnd*, POINT), with FxSig_vup or FxSig_vWp. A handler declared with CPoint does not convert to that pointer type, so it fails to compile. CWnd also has no handler entry for WM_ERASEBKGND or the WM_CTLCOLOR* family. It has no GetDC or ReleaseDC and no paint-DC wrappers. Its only default handler is OnNcDestroy. The user layer is now getting BeginPaint, EndPaint and region invalidation, and the GDI side has CDC, CFont and CRgn, so the framework can expose these.

For the point-taking messages, one option is to switch the casts to CPoint. That would break every existing POINT handler, which is why I don't want it. Instead I'll pick the signature at compile time. A small overload set of constexpr functions, FxPointSig, takes the member pointer and returns FxSig_vup or the new FxSig_vuP, or FxSig_vWp or FxSig_vWP, depending on whether the second parameter is POINT or CPoint. A companion template casts the member to the matching CWnd member type. One macro, ON_WM_POINT_MSG, then serves all seven mouse and context messages. The dispatcher in OnWndMsg needs two new cases that build a CPoint from PointOf(lParam). The existing POINT cases stay. If a handler has some other signature, overload resolution simply fails, which is the right outcome.

WM_CTLCOLOR is an old single message in MFC. Windows sends WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, so I'll define WM_CTLCOLOR as 0x0019 and the CTLCOLOR_* kinds 0 to 6. In OnWndMsg, if no direct entry matches a message in that range, it looks up the WM_CTLCOLOR entry and passes msg - WM_CTLCOLORMSGBOX as the kind. That only holds if the real messages are contiguous and in the same order as the CTLCOLOR_* kinds, so I should check those values in the user headers. Both the erase handler (FxSig_bD) and the colour handler (FxSig_hDWu) wrap the incoming HDC with CDC::FromHandle. Those wrappers are temporary, so the idle hook now has to clear the CDC and CGdiObject temporary maps before it drops the temporary windows.

CWnd gains default handlers (OnPaint, OnEraseBkgnd, OnCtlColor and the mouse and context ones) that call Default(). That way derived classes can chain to the base as they would in MFC. It also gains rect-returning overloads of GetWindowRect and GetClientRect, plus ValidateRect, InvalidateRgn, GetUpdateRect, RedrawWindow, GetDC, GetWindowDC, ReleaseDC, SetFont and GetFont. RedrawWindow's default flags are RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. The header now needs the GDI and types headers for CDC, CRgn, CFont and CPoint.

I'll add CPaintDC, CClientDC and CWindowDC as CDC subclasses. Each keeps its HWND, acquires in the constructor and releases in the destructor. A null window for the client or window DC gives the screen DC. ReleaseDC must also drop the temporary CDC wrapper made by GetDC, which is probably what FrameworkDropTempDC in the DC code is for. That way the wrapper does not outlive its handle until idle.

Tests should cover several things. A CPoint handler and a POINT handler must both receive the right coordinates from a mouse message. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC must reach OnCtlColor with CTLCOLOR_BTN and CTLCOLOR_STATIC, and the returned brush must come back as the result. OnEraseBkgnd's return value must become the message result. A CPaintDC in OnPaint must validate the update area. After an idle pass, the temporary DC wrappers must be gone.